Report items can't carry a text or line colour, a background fill, or a frame around a text, so listings that rely on those print plainly. A memo also always spills all its wrapped lines below its set height. Items need these appearance settings, and memos need a way to stay inside their frame.

Today a ReportItem holds a font, an alignment and AutoStretch, and the cell built from it passes along its text, font, alignment and item name, but no colour, fill or frame. When Lay meets a memo or an auto-stretching data text, it wraps the whole text to the item's width. It then emits one cell per line, so nothing ever limits the lines to the item's Height. I'll add Color, defaulting to black so existing reports look the same, and BackColor, left invalid to mean "no fill, the band shows through". I'll also add a Frame flag and a CutAtFrame flag.

PageCell needs matching color, background and frame fields, and textCell must copy them. The renderer that paints cells probably needs a look to honour them. For cutting, I'll compute how many lines fit, adding kTolerance so a height that is an exact multiple of the line height is not lost to rounding. That count goes to WrapText only when CutAtFrame is set, and -1 otherwise keeps today's behaviour. Tests should check that a cut memo emits exactly the lines that fit. They should also check that an item's colour, background and frame reach its cell.